The request control words for talks and wave files (command, status, mode) are compared and set with bare integers across several files. Each file keeps its own copy of values such as "abort is 1", and `initialised` and `symbolInput` are handled as ints. The meanings are easy to get wrong and hard to read. I want one shared, named set of values so every file agrees on what the words mean.

This file stops the engine. `AbortRunningRequests` walks every channel and writes a private `kAbortCommand` (1) into the talk and file command words whenever status is not 0. `EngineUse` reads `Engine().initialised != 0`, and `StopEngineUse` writes 0 to it. The play-back loop has its own `kTalkAbort`/`kTalkPause` names, and the request-starting code has its own mode enum. These copies happen to agree today, but nothing keeps them in line. The header that defines `RequestControl` is the natural place for the shared command, status and mode enums, since the atomics are declared there.

Here I drop the local constant and use `kCommandAbort`, and I compare against `kRequestEnded` instead of 0. A paused talk has a non-ended status, so it still gets the abort, the same as before. `initialised` now looks like a bool, so I read it directly and store `false`; I still need to confirm its declaration changed to match. Behaviour should be identical, because the enum values keep the old numbers. A test should still pin down that stopping the engine aborts running and paused talks and running wave files, and that `EngineUse` refuses once the engine is uninitialised.